The test support header carries needless repetition. EnvironmentOverride spells out its whole constructor twice, once per platform, when only the lookup of the previous value differs. writeWholeFile takes two statements to do one thing. Tighten both without changing what the tests observe.

Both branches of EnvironmentOverride's constructor have the same signature and the same initialiser of name_. Only the body line that records previous_ differs: one uses _wgetenv with a wide name on Windows, the other uses getenv. I keep a single signature and brace pair and leave the #ifdef around just that one line. This way a later change to the parameter or the initialiser cannot drift between platforms. The two-argument constructor delegates to this one and stays as it is.

writeWholeFile opens a named ofstream and streams the content into it. I write into a temporary stream instead, which the rvalue stream insertion allows. The file is then flushed and closed at the end of the statement, just as it was at the end of the function before. Neither form checks for errors, so the behaviour stays the same. No new test is needed; the existing scratch-file and environment tests already exercise both helpers on each platform.